When the project image is replaced, the existing file at the configured path is read first so that it can be saved for undo. If that path is not a regular file, for example a FIFO, the read can block forever and the command hangs. Capturing the prior image should refuse non-regular files with a clear error, the way reading the new source image already does. It should not stall or try to read them.

In capture_prior, once the path is confirmed to be inside the project root, the only other check is whether stat_of succeeds. When the file exists, parser::read_file is called on it straight away. That means a FIFO, or any other special file sitting at the prior image path, gets opened and read, and a FIFO with no writer blocks that read indefinitely. read_source already guards against this with an S_ISREG check and returns an fs_custom invalid_argument error. The prior-image path has no such guard, which is the gap.

Rather than copy that check into a second place, I'll pull it out into a small helper, require_regular, which takes the path and the stat info it already has, and use it in both functions. The error text becomes the more general "not a regular file", since the prior-image case is not a "source". Anything that matches the old message wording probably needs a look. The behaviour for a missing file does not change: when stat_of fails, capture_prior still returns the empty prior. A non-regular file is now a hard failure, not a silent skip, because losing undo data quietly seems worse. A test should put a FIFO at the prior path and confirm the command fails quickly with invalid_argument and does not hang. It should also confirm that read_source still rejects a directory.